When a run names several report kinds in a row without waiting, a new report can get a file name for a second earlier than a report already named in the same day directory. That breaks the chronological order of the reports. The name given should never be earlier than any existing report name in that directory.

Today NewReportFileName gives the name for the current second without waiting, and it moves on to the next second only when that exact name is already taken by an existing file. A run that names several kinds back to back can push later names ahead of the clock. Those kinds have different prefixes, so they never collide by exact name, but they can still be ahead in time. If the clock then reads an earlier second, or another kind was already named for a later second, the new name lands before files that already exist. Sorting by name then no longer follows the order the reports were made in.

I want the starting point to be the latest second among the report files already named in the day directory, if that second is later than now. From there I keep the existing step forward past taken names. I am not adding a wait, because avoiding the wait is the reason this function exists. I still need to check how existing names are parsed. Files with other prefixes, or names that do not parse, should probably be skipped. WriteNewFileAtomically still handles the race with other programs. The comment on the function should say all this. A test should create a report file named a few seconds in the future with a different prefix, and check that the new name is not earlier than it.